When a receipt is printed straight to the printer, without the preview, and its template's script never finishes, the print prompt is stuck: "取消" and the window's close do nothing useful, and the only way out is to kill the program. The preview already lets the user stop such a run; the direct print should too. Clicking "取消", or pressing Space on it, should stop the run, print nothing, raise no error, close the prompt, and leave "确定" usable for the next receipt. The receipt tests should also cover two more points: the preview's error boxes carry the clinic's caption, and a locked database is reported in the clinic's own words.

Today, with RadioButton1 chosen, Button1Click calls frxReport1->PrepareReport(true), then PrintReport with ShowDialog off, then Close. Button2Click only calls Close(). The preview path has its own way to stop an endless script, and a new test covers that: the close button or Esc ends the run and restores the template. The direct print path has nothing like this. While the script spins, the prompt can still answer, but "取消" tries to close a form that is in the middle of preparing a report, and nothing tells the engine to stop.

The plan in Tprintform is to wrap the run in a small scoped guard. On entry it sets FPrinting, clears FPrintStopped and disables Button1. On exit it clears FPrinting and enables Button1 again, so "确定" is enabled again on every way out, including the early returns and exceptions. Button2Click then calls StopPrinting while a print is running and closes only otherwise. StopPrinting sets FPrintStopped and calls SetTerminated(true) on the preview pages, which is probably the same signal the preview's stop uses. I am not closing the form from inside the run. The report is still on the stack, so the better path is to let PrepareReport return, clear the partial pages, and let Button1Click's own Close() finish. An OnCloseQuery handler catches the window's close button and Alt+F4 the same way: it stops the run and refuses that one close. After a stop, PrintReport's failure must not keep the prompt open, which is why that return also checks !FPrintStopped.

Disabling Button1 matters for two reasons. It prevents a second run from starting inside the first. It also means a key typed ahead lands on "取消", because focus moves on from the disabled button. That second effect is why the test has a typed variant: it posts VK_SPACE before clicking Button1 and expects Space to stop the run just as a click does.

For this file, the endless-script test loads the receipt template from ROVE_RECEIPT_TEMPLATE, gives it a PascalScript that loops forever on Get('Tick'), and saves it as the installation's template. OnGetValue counts the ticks. At the 1000th tick it records that Printing() is true and Button1 is disabled, and in the click variant it clicks Button2 and records that the prompt is still showing at that moment. Afterwards the test expects: at least 1000 ticks, Button1 enabled, the prompt closed, zero prepared pages, and no dialog texts. It resets OnGetValue so the handler does not leak into the next case.

I also want to pin two related behaviours while I am here. First, typing "abc" into the preview's ZoomCB and PageE (focus, Ctrl+A, text, Return) gives two error boxes. Both texts should contain "abc" and both captions should be kClinicTitle, not the program's file name. Second, a preview made while a TOtherProgram holds the clinic database with BEGIN EXCLUSIVE, with the busy timeout set to 100, should show exactly "发生一下错误:\r\n数据库正被其他程序使用，请稍后再试。\r\n". Once the lock is released, a second preview should raise no dialog and produce one page. These need the includes for OtherProgram.h, ClinicDatabase.h and the flat combo header.

Whether the caption and lock wording already behave like this elsewhere still needs a look. The tests state the wanted behaviour either way.